The test helpers carry pieces nothing seems to use: a way to unset environment variables for a scope, a flag recording whether the modal watchdog fired, and an extra preview-hiding step in one test. Trim them so the test support stays small and honest about what it offers.

Today ScopedEnv has a private Save that records a variable's old value, or its absence, in m_saved. Both Set and Unset call it before changing the environment. Unset probably has no callers left, and I will confirm that with a project-wide search. Without Unset, Save has only one caller, so I fold its two lines back into Set. The recording still happens before setenv, so the value the destructor restores is unchanged. I also drop the header comment's advice about declaration order, which I no longer want to promise.

ModalWatchdog sets m_fired in its timeout lambda, and Fired() exposes it. I check that no test reads it. Then the lambda no longer needs to capture this, only ms, and the failure message and EndModalWindows stay as they are. In the preview test I remove the explicit hide of CPreviewDlg::Instance() before EndWithoutAsking. Ending the main window probably takes the preview down as well, and I still need to check that. The test suite should build cleanly and still pass, and variables set through Set should still get their old values back afterwards.